In the test-only shallow-water variant that uses Rusanov's flux, the wave-speed estimate it feeds to the parent's HLL flux is an anonymous lambda inside the one-edge solver. Tests and the developer guide therefore cannot call or point to it on its own. It should be a named part of the variant's kernels, with fluxes unchanged. The header comment should also be tightened.

Today RusanovKernels::flux calls mvSwesKernels::hllFluxes with L, R, a.h_min and an inline lambda. The lambda takes the largest of the absolute values of lm and lp on both sides as s and returns WaveSpeeds {-s, s}. That is the whole point of the variant, yet it has no name. A test cannot check the speeds apart from the full flux, and the "A variant of a model" section of docs/developing.md can only point at the lambda. I want to lift it into a static member of RusanovKernels with the same two FluxSide arguments and the same return value, and pass it to hllFluxes by name. I prefer a static member function to a named lambda object or a free function. It sits in the kernel struct next to flux, where the parent's bundle keeps its kernels, and it can be reached as RusanovKernels::speeds.

I still need to confirm that hllFluxes takes its speed argument as a template callable, so a static function name passes as a function reference just as the lambda did. I also need to check whether docs/developing.md quotes the old lambda and must follow. Fluxes should come out bit for bit the same. A test should pin down that the result is symmetric, {-s, s}, with s the maximum absolute speed across both sides, including when one side's lm dominates. It should also cover the degenerate case where all four speeds are zero.